Ranking against a large library works from neighbour lists when the index is a local SQLite file, but an index kept on a PostgreSQL server cannot use them. Its first stage still estimates every entry, so large shared libraries rank slowly. Server indexes should get the same shortlist from neighbour lists. The lists should be cached on each machine, kept apart per server, database and parameters, and kept current whichever machine writes the entries. Tables of schema version 1 must stay as they are, so existing setups keep working. Finding a folder's failed entries should also not require reading every row under it.

The PostgreSQL back end does not yet override the neighbour-list calls that the SQLite index already implements: EntryStampOf, ChangedSince, NeighbourFile, LargestId, VisitCompact and LoadCompactOf. So the ranking code cannot use lists for a server index. It has no stamp to test a cached list against, no log of what changed since the list was built, and no place to keep the file.

The change log has to live on the server, because several machines write to the same entries. Row triggers on folim.entries fire on insert, on delete, and on updates of path, params, status, learning or compact. Each one bumps a one-row counter in entry_changes and appends (generation, id) to entry_log. A delete logs OLD.id; the other operations log NEW.id. Updating that single row serialises the writers only while each commits, which is acceptable. The epoch is a random bigint set when the row is first inserted. If the tables are ever made afresh, a cached list built against the old epoch will not be trusted. Because these objects sit beside the version 1 tables and the version row is not touched, I do not bump the schema version.

I create the log lazily in prepareChangeLog rather than in prepareSchema, so only a machine that actually ranks a large library pays for it. It checks first, then takes pg_advisory_xact_lock on kIndexApplicationId inside a transaction and checks again. Two machines starting together therefore cannot both run the DDL. Every statement in it is idempotent: CREATE IF NOT EXISTS, CREATE OR REPLACE, DROP TRIGGER IF EXISTS, and an insert guarded by NOT EXISTS. The marker I test is the failed_entries partial index, which is the last object made. The SQLite side should test the same marker instead of entry_log, and its CreateEntryChanges should gain the same index. Then a file that already has the log but lacks the index gets it on the next call. changeLogMade_ caches the answer for the connection.

The lists go in this machine's cache folder, next to defaultIndexPath. The file name combines a crc32 of the server name_ plus params with the learning method, so different servers or parameter sets do not share a file. If there is no default path, the call returns an empty name. I create the folder if it is missing and ignore errors there.

VisitCompact reads through a NO SCROLL cursor, FETCH FORWARD 8192 rows at a time, inside a transaction, so a large library is never held whole in memory. Rows whose blob is null, does not decode, or has a different learning method are skipped. It orders by id, and the SQLite query needs ORDER BY id too, so both back ends hand entries to the builder in the same order. LoadCompactOf passes the ids as a bigint array literal, also in id order. It reports rows whose compact will not decode as damaged, even though the server otherwise treats its data as sound. Whether begin() behaves correctly when a batch is already open still needs a look.

Tests should run the existing neighbour-ranking cases against both back ends. XDG_CACHE_HOME should point into the test store so the server's list file lands there. They should pin down three things. Lists built from the server agree with the exhaustive first stage. A write, a status change or a delete made through another connection advances the generation and shows up in ChangedSince with the right id. Preparing the log twice, or from two connections at once, leaves a single counter row.